The alarm code ends the whole process when the system clock reads before 1970. Library code should not exit on its own. Callers should get the failure back instead. Setting an alarm should then report the clock error as its error text. Looking up the next alarm should find none. A drain should fire nothing and keep every alarm for a later attempt. The alarm tests currently take the current time from the alarm code's own helper. They still need a plain current epoch time, from a source that belongs with the clock code rather than with alarms.

Today the alarms module wraps common::core::time::now_secs in its own now_secs. The wrapper prints the error and calls std::exit(1) if the clock cannot be read. I am removing that wrapper. fire_due, parse_time_spec and next_pulse_epoch will each handle the failed clock themselves: fire_due keeps all entries and logs a FIRE-ERROR line, parse_time_spec returns the error text, and next_pulse_epoch returns nullopt. This test file pulls in `using namespace common::events::alarms` and calls now_secs() in the AlarmFire and AlarmDrain tests. Once the wrapper is gone, those calls no longer resolve.

The tests only want an integer "now" to build entries just before and after the present. Calling common::core::time::now_secs directly would mean unwrapping a std::expected in every test. So I use common::core::time::now_epoch_secs through a using declaration, matching the other alarm test file and the loop and poll tests. I still need to confirm exactly what now_epoch_secs returns and how it behaves when the clock fails. The include block of this file also needs a look, so that common/core/time.hpp is included as it is elsewhere. The using declaration cannot clash with the alarms namespace, because alarms no longer declares a now_secs.

The behaviour these tests pin down must not move. Due and past alarms reach the target's own spool. Future ones stay in the file. Alarms added by another process after the cache was loaded survive the rewrite. An alarm the spool refused stays until a spool accepts it. A test of the failed-clock path would be worth adding, but faking a pre-1970 clock probably needs a seam that doesn't exist yet.